In dialogs run by RunDialog, clicking a row in the list highlights it but leaves the keys with whatever had them before, so the arrow keys cannot keep moving through the list. A click on a row should give the list the keys. Using the wheel or the scroll bar should only scroll, without taking the keys.

Today the comment on RunDialog says a list's row is highlighted by a click or by the keys, while the wheel and the scroll bar scroll it. It says nothing about where the keys go after a mouse action on the list. Tab and the arrow keys move between buttons, and the focused button answers Enter. So after clicking a row, a user probably expects the arrow keys to go on moving the highlight. Whether they do depends on the focus, and the click is probably not moving it. I want a click on a row to make the list the keyboard target. The wheel and the scroll bar should leave the keys where they are, because scrolling to look should not steal a focused button from Enter.

The input handling still needs a look to find where a row click is handled, and the focus should move there, not in the shared list-area handling. The comment needs to say the new behaviour plainly. Tests should pin down three things. After a row click, an arrow key moves the highlight and the field takes the new row's text. After a wheel or scroll-bar action, Enter still answers the focused button. A double click still answers the default for the row's text.